When a JPEG is cut off partway through its picture data, as happens with an interrupted download, the document opens as though nothing were wrong. The problem only shows up at the first trim, and then as a generic stream or bit-stream error. Opening such a file should fail straight away, with a message saying the picture data is cut short, and no document should be left loaded.

Today a truncated scan gets through opening. The failure only comes when trimming decodes the coefficients. If the file simply ends, the user sees kMsgStreamReadError. If the cut download still ends in EOI, the user sees kMsgBitStream. Neither tells them the file is incomplete, and they only find out after the file appears to have opened fine. I want to catch the short scan during analysis, so that OpenDocument refuses the file and the document is left as it was. The user should see kMsgScanTooShort once, whether or not an EOI follows the cut. That probably means analysis walks or decodes the whole scan rather than stopping at its header. It also means the hostile-truncation tests now expect that one message for both the bare cut and the EOI-terminated cut.

In the document tests I'll make a 320×240 JPEG, cut it to two-thirds of its length so the cut falls inside the coded data, and write it to disk. Opening it should return false. The messages collected should be exactly one, kMsgScanTooShort, so this needs Messages.h along with string and vector. HasDocument should stay false afterwards.